Version 1 Touchstone files may end the "#" option line with one reference resistance per port after R, but the reader accepts only a single value. Today such files probably fail with an invalid-option error. They should be read, with each value checked like the single one, and the number of values checked against the port count.

Today parseOptionLine loops over parseOption until the separator. parseReferenceResistanceOption reads R and one number. A second number is then handed back to parseOption as if it were the next option word, and it rejects it. To tell that case apart, parseOption will report whether it just handled R. Only a number right after R, in a version-1 file, switches to reading a list to the end of the line. Version-2 files keep the single value. In the list, any non-number means the resistances were not last. Each value must be greater than zero. If values differ and the parameter type is neither S nor unset, that is an error. The type may come before or after R, so that test has to wait until the list is read.

The port count is known only once the first data point is parsed. So I keep R's position in resistanceOption_ and call checkResistanceCount(ports) from processPointV1. I also call it with zero when there is no data at all. The count error is the new WrongReferenceResistanceCountError, placed at R. Tests should cover a list whose count matches, a count that does not match, differing values for Z-parameters, a word after the list, and that a single R still works.